Several small helpers in this file are written as one-line function bodies, while the project's other sources are moving to a single layout: opening braces on their own line and bodies on separate lines. The file should follow that layout, so it reads like its neighbours and later edits show only real changes, with behaviour left exactly as it is.

The helpers round_even, the two overloads of limit, and whole each put the whole body on the same line as the signature. The rest of the file already puts the brace on a new line, as load_word and interpolate_two_stage do. The other filter sources now being reformatted move namespace, struct, enum and function braces onto their own lines and reflow long calls and switch cases. These one-liners are the only spots here that break the pattern. So I give each of them its own brace lines and an indented return, and I keep every expression character for character. That matters most in round_even, which relies on _mm_cvtss_si32 rounding halves to even, and in whole, which adds 0.5 in double before floor.

I am not changing names, signatures or inline status, so callers need nothing. The existing pixel tests should pass unchanged, with identical output bytes. No new test is needed beyond a clean build.